Drawing a plot changes the project it draws. An input plot re-runs the profile analysis on the live project. A spread plot clears the run error, overwrites the crest-case profile ends, and leaves the inlet, slope and last-inlet working values set to whatever the last sample used. Drawing the inlet symbols also selects each inlet. So looking at a plot after a design run can change what the next report, calculation or plot sees, and a stopped run no longer looks stopped. Plotting should read the designed project and leave it exactly as it was, with the same curves and symbols.

Today every plotting entry point takes a mutable Project. AddInletSymbols calls SelectInlet for each inlet and reads CurrentGrateLength and CurrentCurbLength back, which leaves the last inlet selected. PreparePlot sets RunError to 0 for every plot kind and runs AnalyzeProfile on the project for an input plot. FinishPlot then draws from that mutated state. ComputeSpreadCurve, in the crest case, writes s1 and sN back into VertexStation[FirstCrest] and VertexStation[SecondCrest] and leaves them there. It saves RightCount and restores it only at the end, so an exception loses it. SpreadAtStation writes LastInlet, CurrentSlope and sometimes RightCount. It also swaps the crest station into the vertex entries around DischargeAtStation, with a try/catch to undo the swap. Plotting is meant to be a view, but it leaves the project different from what the design run produced.

The cause is that the discharge and inlet-geometry code reads its inputs from project fields. The only way to pass a station's origin or an inlet's size was to write them into the project first. The engine's discharge function can now take an explicit FlowOrigin, and FlowOriginOf builds one from the counters. On-grade inlet geometry is available as a value through OnGradeInlet. With those, I can make the whole plotting path take const Project&. Each sample fills its own origin: last inlet, its station and bypass, the right count, the slope and, on a crest, both crest entries set to the sag vertex station. No field needs saving or restoring, and the try/catch goes away.

Where the plot really needs different project data, I work on a copy rather than borrowing the caller's object. The input plot needs the analysed profile, so a small helper copies the project and runs AnalyzeProfile on the copy. PreparePlot and FinishPlot each make their own copy, because BuildPlot is not the only caller that might invoke them separately. Running the analysis twice is the cost, and a profile analysis is cheap next to a plot. The crest spread curve gets a copy with the ends put back. A spread plot after a stopped run gets a copy with RunError cleared, and only then, so the caller still sees the run as stopped. I considered passing a "restore" flag through instead, but copies keep the reasoning local and exception-proof.

One behaviour I must keep is RightCount. A sample at the right side's start clears it, and later samples, including the two crest samples when CrestsOnly is set, see it cleared. That used to happen through the project field. Now a local counter is threaded through SpreadAtStation by reference, and StationSide takes the left and right counts explicitly. The crest spreads must be evaluated in order, crest1 before crest2, so I bind the first to a variable before building the pair.

Other code moves with this. The headers for Profile and Runoff now come from the engine directory along with HydraulicEntries. The calculators take the same explicit-origin route: the drainage calculator builds an origin from each side's start with no prior inlet. Callers that relied on the plot clearing RunError or leaving the crest ends restored probably need a look, since they no longer get that side effect.

Tests should check that, for each plot kind and for the crest, sag and two-crest cases, the project compares equal before and after BuildPlot. They should check that the spread values and crest spreads match what the old code produced, including the cleared right-count carry-over. They should also check that a spread plot after a stopped run still draws while RunError stays set on the project.